The product catalogue functions (loading, creating, saving, deleting, category listing, reference lookups and record navigation) still take a raw QSqlDatabase handle. The rest of the data layer, including the schema upgrade code and the pickers that call into the catalogue, is moving onto the project's own database connection wrapper. The result is a mixed API where callers holding the project's connection cannot pass it straight to the product functions. The catalogue interface should take the project's connection type throughout, so every caller uses one connection abstraction and one error model.

Today every public function in the product catalogue module takes a const QSqlDatabase&. This covers loadProduct, newProductRecord, saveProduct, deleteProduct, productCategories, findProductByReference, productReferenceExists, productReferenceUsedByOther and productAfterMove. Inside the bodies, though, nothing touches QSqlDatabase directly. Each one builds a db::Query, opens a db::Transaction, or calls db::currentKey, and passes the handle through. So the Qt type only appears at the boundary, and the real work already goes through the project's db helpers.

The need comes from the surrounding migration. The schema upgrade code is switching its probe, run and columnLength helpers to a db::Database and wrapping work in Transaction with Error catches instead of using QSqlQuery and manual commit/rollback. The reference pickers, pickProductByReference and pickItemByReference, are switching too, as is the password-hash store. If the catalogue keeps QSqlDatabase, those callers would be holding a db::Database and unable to call findProductByReference and the others without converting back. The signatures need to follow.

The simplest route is to change the parameter type to const db::Database& in both the header and the definitions, and leave the bodies alone. db::Query, db::Transaction and db::currentKey presumably accept a db::Database now, which is what the other converted files rely on. I could keep overloads that take QSqlDatabase for compatibility. That would just prolong the mixed state, and the callers are changing alongside anyway. In the header I swap the QSqlDatabase include for "db/connection.h", which probably declares db::Database. The doc comments describe behaviour that does not change, so they stay.

What else has to move: every caller of these functions, including the product form, the navigator and the pickers, must now hand over a db::Database. The picker headers need the same include swap. I should grep for remaining callers that still pass a QSqlDatabase and check whether anything in this file's anonymous namespace, such as singleKey, depends on Qt SQL types. singleKey already takes a db::Query&, so it should be fine. I also need to check that db::Query's constructor and db::Transaction take a const db::Database& and do not need a mutable one.

Behaviour is meant to be identical, so the existing tests for these functions are the main check once they are pointed at a db::Database. saveProduct should still assign prodId for a new product inside one transaction. deleteProduct should still return false when the row is already gone. findProductByReference should still trim its input and ignore letter case. productAfterMove from 0 with Prior should still land on Last. The whole thing has to compile with no QSqlDatabase include left in this module's header.